When the request handler throws a standard exception, the throw unwinds out of the HTTP server's callback into the library's C code, which is undefined behaviour and can crash the process. A handler that fails should give that client a plain 500 JSON error, and the server should keep serving.

Today the request-completion path in HttpServer::Callbacks calls server.handle_(state.request) directly and passes the result to Queue. That callback is entered from the HTTP library's C code. If the user-supplied Handler throws, nothing catches the exception before it reaches that C frame, so the exception crosses C frames with no defined outcome. I want one place that wraps the handler call, and the natural home is a private const member on HttpServer next to handle_. That way the callback keeps its shape and only changes which call it makes. The header needs the matching declaration. Wrapping each callback in its own try block would scatter the same logic.

The wrapper catches std::exception and returns status 500 with an application/json body carrying a short error message and no extra headers. It does not echo what() back to the client. A non-std exception is not caught by this, and that probably still needs a look. A test should install a handler that throws std::runtime_error and assert that the response is the 500 JSON answer. It should also check that a later normal request still succeeds.